Transitions in standard OTIO tracks live outside the timeline view today. Every consumer has to query the edit tree for them separately and pass them in alongside the view: the `zemcomp list` text and JSON output, the timeline picture options, and the Python `transitions()` binding. Each then matches them back to tracks by index. Because of that split, a caller who forgets the extra argument silently loses transitions. The view should carry its tracks' transitions itself, so that anything holding a view can list, draw or export them without a second query.

Right now `listText` and `listJson` each take an optional `Transitions` argument, a flat vector of `StandardOtio::Transition` sorted by track. `listFile` fills it by calling `StandardOtio::transitions` on the loaded composition after the view is built. `clipTable` then walks a single iterator across all tracks, skipping entries whose `track` is below the current index. `writeTransitions` filters the whole vector once per track. A local helper `transitionRange` computes the record span from cut and offsets. Because the argument defaults to empty, any caller that forgets it gets output with no transitions and no warning. The picture options and the Python binding keep the same parallel list.

My plan is to move the timeline view header into interchange and give each `TimelineTrack` its own `transitions` list of `TimelineTransition`, which exposes `record()`. Then the header I'm editing drops the `Transitions` alias, the `StandardOtio` include and the extra parameters. `clipTable` starts a fresh iterator per track with no index bookkeeping. `writeTransitions` takes the track and returns early when its list is empty. I prefer this to keeping the side vector and only tidying the filtering: the data belongs to the track, and the track-index matching is exactly where mistakes come from.

Other places need to follow. `listFile` stops querying for transitions. `PictureOptions` loses its `transitions` field, so the drawing code probably reads `track.transitions` instead and still needs checking. The Python `transitionsValue` builds its tuple from the view, numbering tracks by their position, and `transitions()` can reuse `viewOf` with "transitions" as the error word. Tests should cover three things. First, the "transition" rows still appear before the item they lead into, including transitions that come after the last item. Second, the JSON includes "transitions" only on tracks that have any. Third, the Python tuple keeps the same track indices as before.